The conversion run has trouble with both reuse and maintenance. Each early exit (no file name, unreadable source, no polyline, unwritable output) spells out the same steps again by hand. The read and write fault texts and the idle title are copied between this routine and source selection. Settings keys are loose string literals. A caller cannot suppress the completion box, so the batch converter has to spot the completion by matching its title to print it. I want one source for these texts and names, identical behaviour in the window, and a way for a non-interactive caller to report completion itself.

Today `runConversion` refuses bad condition texts first. It then copies `rad`, `offset`, `line` and `lim` from the parsed `Conditions` into four separate `Workspace` fields and loops over the drawing. After the loop it writes the output. It has four failure exits after the title becomes "変換中": the empty path, the failed read, zero polylines and the failed write. Each one calls `messageBox`, resets the title to a file-local `kIdleTitle`, sets `result.outcome`, sometimes sets `result.finalLim`, and returns. Whether `finalLim` gets set is inconsistent: the loop exits set it, and the later two rely on the assignment after the loop.

The texts are the real source of drift. "ファイルを読み込めません。\n" plus a path, with the title "読み込みエラー", appears here and in source selection's `reportUnreadable`. The write fault is spread the same way. I'll move the idle title, both fault titles and the two path-carrying texts into a shared messages header. Both routines can then call the same functions. Likewise, `storeWindowPlace` writes under "Merovan"/"Startup"/"Top"/"Left" as literals. I'll use named constants from a settings-names header. I still need to check that those constants hold exactly the old strings, or stored window positions stop being found.

For the exits, I'll use a small local callable holding the workspace, view and result. It shows the message, restores the idle title, records the outcome and the current `lim`, and returns the result. That makes every exit set `finalLim` uniformly, to the same value as before. A macro or a goto-style cleanup would also work, but a callable that returns `RunResult&` keeps each exit a single `return`. The bad-condition exit stays apart on purpose. It fires before the title changes, and it has never touched the title, so folding it in would change behaviour. On the empty-path exit, `hideViewer` now runs before the message box rather than after. That is harmless, but worth knowing. The output assembly moves into a helper so the write exit reads cleanly.

Grouping the four condition values into `ws.conditions` lets me assign the whole `Conditions` at once, and `lim` is then decremented in place. This is the part that reaches furthest. Everything that reads `ws.rad`, `ws.offset`, `ws.line` or `ws.lim` must switch to the grouped member. That probably includes the smoothing pipeline and the entity writer, and `Workspace` itself has to change. `file_ops.h` also moves to `dxf/`, so its other includers need updating.

For the batch converter, I'll add a `showCompletion` option. When it is false, no completion box appears, but the beep and idle title still happen. I'll also expose a `completionText(outPath)` function, so the console tool can print the exact sentence itself. Without that, it has to match the "変換完了" title and treat that message specially. The console tool can then send every message to standard error with a per-drawing prefix. The window path keeps the box, because it presumably leaves the option on. I need to confirm its default in `RunOptions`. The viewer-after branch is unchanged.

Tests should cover these points:
- Each failure outcome (NoSource, ReadFailed, NoPolyline, WriteFailed) shows the expected title and text, sets the view title to "Arkivo", and reports `finalLim` equal to the workspace's current `lim`.
- BadCondition leaves the title alone.
- With `showCompletion` off, no message box appears, but there is still a beep and the idle title.
- `completionText` yields "正常に…に出力されました。" around the path.
- The stored window-position keys are unchanged.